The report tests don't follow the project's brace style. Free functions and TEST bodies in the rich text document tests, and in the other report test files, put the opening brace on its own line. The rest of the code base keeps it on the same line as the signature. The mixed style makes the tests harder to read next to the code they check. It also adds noise whenever a formatter runs over them. The tests should match the house style, and no test should change in behaviour.

In the rich text document tests, the helpers ColumnX and LabelEnd open their bodies with a brace on the next line. So do the three TEST cases: LinesKeepTheirStyles, ColumnsLineUpWithAGapAfterTheLongestLabel and AppendsAfterWhatTheDocumentHolds. The report-related test files have the same habit, covering the format conversions, help pages, column layout, report file and RTF/HTML writer tests. Signatures like the Case structs already put the brace on the same line. This is purely a layout inconsistency, probably left over from an older formatter setting or copied boilerplate.

The fix is to join each opening brace onto its signature line in every affected test file at once. Doing them together keeps the style consistent across the suite and avoids scattered whitespace-only edits later. I could reconfigure a formatter to accept both styles instead, but that leaves the inconsistency in place, so I'd rather fix the code. I'll touch only the brace placement: bodies, comments, test names and expectations all stay as they are. That way nothing about what the tests check moves. The one-line helpers such as Characters and TempPath already follow the style and need nothing. The project's formatter configuration still needs a look, to make sure it enforces this placement so the problem doesn't creep back.

No new test is needed. What matters is that the suite builds and every existing test still passes unchanged. Test names must stay the same so that any filters or reports keyed on them keep working.